Loading a digest record of many files is slow. Today the record is checked for size, then read through a piece buffer and copied into a growing string. It should go straight into memory sized once from the file. That memory should never be filled before the read, and for large records it should be memory the system can back with large pages. Records over the limit must still be refused, and files that report a zero size but hold bytes must still be read whole.

Right now loadDigestRecord calls fileStamp, refuses anything past recordLimit, and then calls readWholeFile with the size as a hint. readWholeFile reads through a buffer and appends each piece to a std::string. That costs a stamp call, a second open, and a copy of every byte. For a record of many files, touching that many fresh small pages can cost more than the read itself.

I will add a move-only holder in the header that owns raw memory and gives it back when it goes. The allocation and release go through backend primitives, so each platform picks its own memory: malloc on Win32, and probably large-page-friendly memory natively. readWholeFileAtOnce opens the file once, takes its size, refuses it when the size exceeds the limit, reserves size+1 bytes, and reads into the unused room. The spare byte is probably there so that reaching end of file needs no regrowth.

The reported size can be wrong. A /proc file says zero but holds bytes, so the content must keep growing past the reserved space. It must still fail once it passes the limit. The tests need to cover sizes around 2 MiB and around the limit, the /proc case matching what readWholeFile returns, a missing file giving notFound, and a folder as an error. recordLimit becomes a size_t.